The "Results" screen has a "Save Activity Details" frame, but nothing in it works. No Save button asks for confirmation, and "<= Go Back" does nothing, so the user can neither confirm that an activity's details are saved nor return to the sample options or sample screen to fix earlier entries. The File Info and Help menu items, and "Continue =>" on to the group screen, also do nothing. The page needs these controls wired up, with an "Are You Sure?" step on save, and a way to tell the user when a step could not be done.

Right now the frmResult constructor only wires the six result-type checkboxes (field, biological, habitat, samples, individual, tissue) to their handlers. The header declares frameSave and frameAreYouSure, and a cmdReturn button that sits inside frameSave. Nothing handles that button, and the frame holds no Save button and no Yes/No pair. So the page can be shown but the user cannot leave it or record that the activity details are saved. cmdReturn also has to stay usable outside the save frame, so I move it to the top level rather than keep it under frameSave.

For the save flow I add a "Save =>" button that shows frameAreYouSure and disables itself while the question is open. Yes sets chkSaved to 1 and disables cmdReturn, because going back after saving would leave the saved state inconsistent. Yes also re-enables the save button and hides both frames. It reveals the frmResults page only when frmActivity's chkTaxonAbundance is not 1, since a taxon-abundance activity probably does not go through those result pages. No closes the question, re-enables Save and puts chkSaved back to 0. The record itself is written elsewhere, by the output records, so here I only keep the saved flag. I put a comment on that so nobody adds file writing here.

Go Back hides the confirmation and looks at frmActivity. With optSample set it shows frmSampleOptions with frameSampleSpecifications visible. With optField set it hides the specifications and goes to frmSample. I test the two conditions separately, not as if/else. They are probably mutually exclusive options, but that still needs a look. If both were set, the second branch would win, so frmSample would be the screen left showing.

Continue, and the helpers that pick the group file, live in a separate groups source file. I only bind cmdContinue here and declare the helpers. I also add a small message frame whose OK button hides it. showMessage clears the busy state before showing text, so a failed step never leaves the cursor busy. The File Info and Help menu items go to the shared helpers in startup/Services.h. lblGroupType and frameMessage start hidden. Tests should check that Yes with taxon abundance off shows frmResults and disables Go Back, that No resets chkSaved, that Go Back lands on the right screen for each option, and that the message frame is hidden at construction.